The patch fitting's singularity rule treats every case the same way, and its documentation gives no threshold. Under- and over-determined fits should reject nearly degenerate neighbourhoods as consistently as the square case does. The documented contract should state the exact rule.

The comment on fitPatch describes one singularity test for all three cases. For m > 5 the matrix is B^T B, for m < 5 it is B B^T, and for m = 5 it is B itself. In each case the test is |det| over the product of the column norms, and no number is given. For the Gram matrices that mixes scales. A Gram matrix's determinant is the square of B's when B is square, and Hadamard's bound for a positive semidefinite matrix is the product of its diagonal. So I plan to measure B^T B and B B^T against their diagonal product with a 1e-10 cutoff, and B against its column norms with 1e-5. The two cutoffs agree with each other, because squaring 1e-5 gives 1e-10.

The implementation probably changes alongside this, solving by elimination on fixed-size arrays, so I still need to check that its thresholds match the comment exactly. Tests should cover m = 5 with a nearly rank-deficient B. They should also include m > 5 and m < 5 cases just above and just below the cutoff, plus m < 1 returning false.